The status line gets cut to a fixed count of characters, and that count assumes every character is the same width. Real text in the bar's font can overflow or be cut too early. The line should be fitted to the width it actually takes up. Separately, an installed game needs an update offered on the big button. The test view has to support both.

The controller cuts the status line at kStatusColumns, a constant of 47. Its comment says it comes from 294 pixels in a font 6 pixels a column, minus one column for the ellipsis. That holds only if every character takes one column, and the real font does not work that way. I am moving the measuring into IMainDialogView: StatusLineRoom gives the line's width, and StatusTextWidth measures a string in the same unit. The dialog asks the status control for its client rectangle and font. The controller can then fit by width and drop the constant. The interface also gains SetUpdateFace for the button's update picture.

The recording view in the tests has to implement all three. SetUpdateFace records "face update" so tests can see when the update is offered. For measuring, I keep the old figures: 294 pixels of room, and 6 pixels per column of VodoZorezire::DisplayWidth, so wide characters count as more than one column. That keeps the expected cut points predictable. Tests should check a line that fits whole, a line that needs the ellipsis, and a line with double-width characters.